The X11 backend can now draw into a window that another program owns and hands over, but the end-to-end tests have no way to supply such a window. The small test helper answers X11 questions the stock tools don't: the cursor image, the top-level windows, a window manager's close, stealing focus, and the screen saver timeout. It needs to be able to put up a plain window at a chosen place and size, tell the test that window's ID, resize it when the test asks, and take it away when the test finishes. Without this, the tests cannot check how the program follows its owner's resizes or what it does when the window disappears.

The probe's main function compares argv[1] against a fixed set of subcommands and their argument counts, and anything else falls through to Usage, which prints help and returns 2. Every existing subcommand does one thing and then exits. That does not fit what I need now. The window must outlive a single call so that the program under test can take its ID and draw in it, and the test must still be able to resize it and finally destroy it. I will add a "hold X Y W H" subcommand, accepted only when argc is 6. It stays alive while the test keeps its standard input open and reads its orders from there.

In HoldWindow I create a simple white window on the default root. I set override_redirect so that no window manager moves it, which keeps X and Y where the test asked. I give it a name so it is easy to spot in window listings, then map and raise it. I call XSync before printing the ID as "0x%lx" and flushing, so the window exists on the server before the test passes the ID on. After that, each "W H" line with two positive integers triggers a resize, a sync, and a "resized" line. That reply lets the test wait until the server has applied the size rather than racing it. Lines that don't parse are ignored. At end of input I destroy the window and sync, so closing the pipe is the test's way of saying "take the window away". The test relies on that to exercise the backend's gone-window path. From the backend's side, it quietly skips presenting and swallows the X errors.

A width or height of zero or less goes to Usage. atoi turns junk into 0, so bad sizes are caught there. X and Y may be anything, including negative values. Reading lines through a 64-byte buffer is plenty for two integers. I also need to update the header comment and the usage text so they describe the new mode.

A test should check several things. The printed ID is a mapped window at the requested geometry. After a resize and the "resized" reply, the program's reported screen size follows the new size, since on the backend side X11ScreenSize returns the given window's size. Closing the probe's stdin destroys the window and makes the program end cleanly instead of dying on a BadWindow error.